At start-up, a leftover recovery copy is deleted whatever happens. That includes a copy that failed to load, and a recovered copy deleted before this session has saved its own. A copy that could not be read is lost, and a crash right after recovering loses the readings again. Recovery should also look in every recovery folder the window uses, not just one.

Today RecoverAtStartUp walks RecoveryCopy::LeftBehind for a single folder. It folds the Y/N answer and RecoveryCopy::Recover into one flag, then calls std::filesystem::remove on found.path no matter what. So a copy that Recover fails on is deleted even though the user said yes. A copy that loads fine is also deleted at once, while this session may not yet hold a copy of the restored book. If it crashes before its next snapshot, nothing is left to recover. The fix is to keep the user's answer separate from the load result. When the user declines, the copy goes through RecoveryCopy::Discard. When a copy can't be read, it stays on disk for another try. When recovery succeeds, I set the names first and then have this session's RecoveryCopy snapshot the book under names.FileName. Only if that snapshot succeeds do I discard the old copy. If no recovery object was passed in, I discard it as before.

That means RecoverAtStartUp takes a list of folders plus the RecoveryCopy pointer. TfrmLevel builds its RecoveryCopy from files_.RecoveryFolders() and passes both through OfferRecovery. Tests should pin down three cases. A declined copy is gone. An unreadable one survives. A recovered one is removed only when the new snapshot is written, and stays if that write fails.